The catalogue tests reach the test server only over its plain connection. Nothing checks that the catalogue works over an encrypted connection that verifies the server's certificate and name. That is how real deployments are expected to connect. A test run should cover that case too.

Today the header's CatalogueEngine has two values, File and Server, and PrintTo prints one of two names. I want a third value for the server reached over an encrypted connection that verifies its certificate. I keep it out of kEachEngine so that existing suites do not all double their server runs. A suite can opt in with its own instantiation, which ResultSetTest will do. PrintTo's two-way conditional must become three-way, or a TLS case prints as "Server" and collides with the plain one.

engineName in the source file hardcodes the same two names. I'll have it delegate to PrintTo so the names live in one place. TempCatalogue should treat ServerTls as Server everywhere except the URI it connects with, which comes from a TLS URI on ServerDatabase. That is probably a new accessor, and it still needs a look. A test should check that the parameterized names come out distinct and that the suite passes over TLS.